The `x-window size` helper reports only a window's width and height in pixels. Tests also need to know where the window sits on screen and how big the screen is. That would let them check, for example, that a window is centred or fits on the display. The command should print both facts alongside the size.

Today the size branch calls XGetWindowAttributes on the found window and, if that succeeds, prints "x-window: size W H" and exits 0, or exits 1 otherwise. The x and y in those attributes are relative to the parent. Under a reparenting window manager the parent is probably the frame, so those numbers would not give the place on screen. I will instead translate the window's origin (0, 0) to the root window with XTranslateCoordinates, which gives root-relative coordinates no matter how deep the window is nested. For the screen size I use DisplayWidth and DisplayHeight of the default screen. That is the root's size and is enough for a single-screen test display.

The size line keeps its exact format, so existing callers that parse it keep working. A second line, "x-window: at X Y on a screen of W H", follows it. The call is considered successful only if both lookups succeed, so a failed translation also means exit 1 and nothing is printed. The header comment needs to describe the extra output. A test should run `size` on a known window and check both lines, including that the position and size fit within the reported screen.